Collecting the visible course markers only works through the course object. Every caller repeats the world bounds and tree depth by hand, the walk reads the course's own frustum, and it writes into the course's own lists. Markers that come from the course file are not counted, yet the quadtree holds them, so the visible lists must have room for all of them. Callers need to collect with any view into lists they size themselves, and the tests should check exactly that.

Today each caller runs `CollectVisible(_quadTree, 0, 0, 256, 256, 4)`, or the same call with `kTerrainSize`, on a course. The walk uses the course's `_frustum` and fills `_visibleX`/`_visibleY` along with two counts that always have to match. So a test or tool that wants a particular view has to change `course._frustum` first. Every caller also copies the root bounds and the depth of 4, which belong to the tree and not to the caller. The marker rule test shows a real trap: `_markerCount` is 1 after layout, but the tree holds 64 markers because file markers go in uncounted. Any list sized by the counted markers would be too short. I'm making collection a free function that takes the tree, a frustum and two caller-owned arrays, and returns the count. Callers then size their arrays from `_quadTree.markerCount`. `Course` keeps its lists, but I reallocate them in `BuildMarkers` after layout and give it a small `CollectVisible()` wrapper that fills both counts from the return value.

Edge cases matter here. A default-constructed `Frustum` has all planes zero and must let every area through. An empty tree with `markerCount` 0 must return 0 and never touch the arrays, even when they are null. The tests should check several things: all 64 markers fit and are collected when some came from the file; an empty tree gives 0 with null buffers; the depth-first grid-scan order is kept; and markers on grid line zero are still never collected under a real view. The bench, the checker and the cost estimate need to move to the new call as well.